kova-plot can draw a field or a breakthrough curve at one node, but it cannot plot the mass budget in BASE.budget.csv or the observation-well curves in BASE.obs.csv. Users want to plot these directly, with the well picked by name (--well NAME).

Right now CPlotOptions, which extends CPostToolOptions, carries record, time, node and outPath. An empty node means a field is drawn, and a node "I,J" gives a breakthrough curve over all records. Both modes read the record output. The budget and observation files are separate CSVs that are not records at all, so none of the existing fields fit them. I am adding two plain bools, budget and observe, plus a well string. I am not overloading node or record, because that would blur what each option means. The header comment gets the two new usage lines so the modes are documented where the options live.

The option parsing, still to check, has to set these flags. It should reject combinations that make no sense: budget together with observe, either of them with node, and observe without a well name. The plotting code then needs readers for BASE.budget.csv and BASE.obs.csv. Tests should pin down a few things. The budget plot shows storage plus each change term summed over time, per entry. The observe plot draws only the named well at every step. An unknown well name, or a missing CSV, gives a clear error instead of an empty plot.